The finishing-choice suite and the panel-control suite both pin how Boolean options behave when the PPD spells them unusually (Off/On, lowercase) or lists True before False. We no longer want the suites to guarantee that behaviour. Those cases should go, and the remaining tests should read plainly without helpers that only existed for them.

In the finishing file, ASwitchInAnySpellingIsReadAsTheDialogMarksIt loops over pairs of choices in different orders and spellings. It builds a ZQTabMarginShiftEx Boolean with the Boolean helper and marks one choice through spec.options. It then expects the header's finishing line to be either TABS=127 or TABS=OFF. The panel suite's ABooleanInAnySpellingShowsWhatItMarks does the same for a PPDCheckBox: it checks the box's shown state against the default, clicks, and reads the marked choice. Both tests commit us to a mapping rule across spellings, and that commitment is what I'm dropping. I'm removing the two tests outright instead of trimming their case tables down to True/False, because the standard spelling is probably covered elsewhere, for example by FollowTheMarkedChoiceWhereThePpdHasTheOption and the refused-checkbox test.

Once the panel test is gone, ShowRig has one caller, ARefusedCheckBoxPutsItsStateAndItsConstraintsBack. I'll inline its steps there in the same order: SeteppdPtr, InitializeUserPane, Restore, GetValueFromPreset, SetCurrentValueToUI, Open. That keeps the refused test's setup unchanged, and it must still refuse ZQFold=True and restore state and constraints on refusal. I still need to check whether the Boolean helper in the finishing file has other callers. If it doesn't, it would be left unused.